Copying or pasting a long sound through the clipboard uses several times its size in memory. Copy puts a full copy of the block on the clipboard, plus a second, WAV-headed copy of the sound for other programs. Paste then copies the bytes again into fresh memory. For clips close to the memory left, this makes copy and paste fail when the sound alone would fit. The sound should be held once. The clipboard should keep the block it is given, and paste should read it where it is. Other programs must still receive a plain WAV file.

Today `QtClipboard::SetWave` builds a `QMimeData` up front. It copies the whole block into a `QByteArray` under our own type. When `StandardWaveHeader` accepts the block, it also builds a second array holding the standard header and the sound, and sets it under each of the `kWaveTypes`. That is up to two copies beside the caller's block, all made at copy time, even if no other program ever asks for them. `GetWave` then asks `allocate` for memory and copies the clipboard's bytes into it, which is another full copy on paste. The `Clipboard` interface itself is built around copying in both directions, and that is the root of the problem.

I want the interface to pass ownership instead of bytes. The clipboard receives a `std::shared_ptr<const uint8_t>` and a size, and keeps them. Readers get the same pointer back, which keeps the block alive even if the clipboard changes under them. I'll make these the new pure virtuals, `HandWave` and `ViewWave`. I'll keep `SetWave` and `GetWave` as non-virtual members of the base, so existing callers keep working. Their bodies live elsewhere, probably written in terms of the new pair, and that still needs a look. Handing over can no longer fail in the Qt or headless clipboard. Running out of memory now shows up where the caller builds the block. The CLI's `--clip` path should therefore build a shared `MemoryBlock`, report only `BuildClipWaveBlock` failing, and hand it over.

For Qt I'll subclass `QMimeData` instead of calling `setData`. The subclass holds the shared block and lists its formats: our type always, and the WAV types only when `StandardWaveHeader` succeeds at construction. The bytes are produced in `retrieveData`, only when Qt asks for them, which in practice means another program. For WAV types it builds header plus sound then. It wraps that work in a `bad_alloc` catch, so an allocation failure gives the other program nothing rather than ending this one. I considered `QByteArray::fromRawData` to avoid the copies with plain `setData`. I rejected it because a transfer may outlive the block, and the WAV copy would still be made eagerly.

On the read side, a `dynamic_cast` to the subclass lets this process take the block pointer directly. For another instance's data under our type, I keep the returned `QByteArray` alive with an aliasing `shared_ptr`. The same applies to another program's WAV when `IsStandardPcmWave` says its header is already the standard 44-byte one, because that layout is exactly a block. Otherwise `LocatePcmWave` finds the sound and I build a new block with `new (std::nothrow)`. That path returns `kOutOfMemory` on failure and owns the block through an array deleter.

Edge cases need care. In `retrieveData`, the second `StandardWaveHeader` call ignores its result. That is acceptable only because `hasFormat` is checked first, and the WAV types are listed only when the header succeeded. Our type must be answered before that check. Empty blocks should still work: `n` may be zero, and the memcpy is skipped then. The headless clipboard changes the same way. It stores the pointer and size, and gets a `Bytes()` copy helper so tests can still inspect the contents.

The Qt test should pin down several things. `ViewWave` must return the very pointer that was handed over, with the same size. The data under our type and under both WAV types must stay byte-identical to before. A standard WAV offered by another program must now read back as the WAV itself rather than a rebuilt block. WAVs with extra chunks must still become a block, and anything else must still be unusable.